The connectivity monitor keeps no record of its checks, so after a run I cannot look back at when the host went up or down. I want the window to record each check's outcome into a history file and to offer that history from its menus. On a restart it should carry on with the host and interval it was last watching. The command line should be able to turn recording on, point it at a chosen file, or turn it off. A failure to open the history must never stop the monitor from starting.

At present FormCreate builds the SessionController inside CallGuarded and then starts the cycle. The guard means a failing session does not prevent monitoring. Nothing is remembered between runs: the host field and the interval spin edit start from whatever the layout gives them. I want the history controller created first, in its own guarded step, so it can restore the last watched target before the first colour appears and before cycle_.FormCreate reads the interval. Once the session exists, the history adds its items to the session's context and tray menus, and only if the history did start.

To restore the target I set Edit1 only when the stored host is not empty. The interval needs more care. The stored duration may be zero or negative, it may not be a whole number of seconds, or it may exceed what the int32 spin edit holds. In any of those cases I leave the field alone. Setting SpinEdit1's value would fire its OnChange, which is meant for a running monitor. So I detach the handler, set the value, and put the handler back, since FormCreate picks the interval up from the field anyway.

Elsewhere, CheckConnection has to report each result to the history with the host, port 80 and the field's seconds. Form1Services needs the start settings, and main has to turn the --history, --history=FILE and --no-history options into them. Tests should pin down that an invalid or oversized interval leaves the field unchanged, that restoring does not trigger OnChange, and that a history which fails to start leaves the window working.